The session-notes code mixes two naming styles. Some classes and structs carry a leading "T" (TFieldBindings, TSessionDocument, TNotesServices, TPitStopPlan, TTireRow), while the widget classes around them (NotesEditor, FileLinkButtons, NotesGeneralPage) do not. The prefix adds nothing, makes the page constructors and Load/Store signatures noisy, and trips up anyone guessing a type name. The goal is a single convention with no "T" prefix across the notes pages and panel. Behaviour stays exactly as it is.

NotesGeneralPage takes a TFieldBindings& and a const TNotesServices& in its constructor. It wires each FileLinkButtons' FileNameChanged signal to TFieldBindings::ReportEdit. Its Load and Store take a TSessionDocument to move the driver notes and the two linked file names. None of that logic is wrong. The only problem is the type names, which follow a prefix convention the rest of the notes code has dropped. So the work is purely a rename: the bodies, signal wiring and field keys stay put, and only the spelled type names change.

I am renaming the types themselves rather than adding aliases. Aliases would leave both spellings live, and the whole point is one name per type. That means every use has to move together: the forward declarations and member references in this page's header, NotesVehiclePage, NotesTiresPage (including its private BuildBikeForm/BuildCarForm helpers and the local TTireRow struct), and SessionNotesPanel with its members, connects and the temporary document in ClearNotes. The classes that define FieldBindings, SessionDocument, NotesServices and PitStopPlan probably change alongside, and I still need to grep for stragglers. The pointer-to-member in the connect call is checked at compile time, so a missed spot fails the build rather than failing silently. While in SessionNotesPanel, I am also renaming the VehicleType() accessor to VehicleCode(), so its callers need updating too.

Since nothing should behave differently, the existing tests are the check. Loading a document should still fill the driver notes and both link buttons. Storing should write them back under the same keys. Changing a link's file name should still emit Edited through the bindings. Tests that reference the old type names or VehicleType() need their spellings updated, not their expectations.